The Direct3D 9 tests check that the device reports shader model 3 and four render targets, but they never check whether the other capability bits a program reads agree with what the device then does. A program that sees no power-of-two rule, cube maps, automatic mipmaps, dynamic textures, post-pixel-shader blending on float targets or the scissor test will build on those features. If a bit is wrong, it fails far from the cause. I want a test that pairs each such claim with an attempt to use the feature. It should also pin down that depth formats report no blending.

Today the test file checks the number of simultaneous render targets and the shader model, and that the adapter's caps match the device's. Nothing ties the rest of D3DCAPS9 to behaviour. Programs read TextureCaps, Caps2, PrimitiveMiscCaps and RasterCaps before they choose a path. The bits can claim a feature that the device then refuses, or hide one it supports, and no test would notice. On the format side, CheckDeviceFormat currently passes the whole usage to TextureStorage::check. That probably means a query bit such as D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING gets treated like a real usage, and the answer does not follow the caps. The change alongside in CheckDeviceFormat strips the query bits before the storage check. It answers them itself: not available for unknown or depth formats, available for colour formats. I test that too.

I could write one small test per capability. That would repeat the device setup and the caps fetch six times and spread the meaning across the file. Instead I write one test with a table of cases. Each case has a name, the condition on the caps that says the feature exists, and a callable that tries the feature. Each case then runs two checks under SCOPED_TRACE, so a failure names its feature. The callable is a std::function, which needs the functional header. Lambdas capturing by reference let each attempt write into shared texture and cube pointers.

Each condition has to be read the way a program reads it. A texture of any size needs both POW2 and NONPOW2CONDITIONAL clear and MIPMAP set, so I try a 24 by 10 managed texture with a full chain. For cube maps, CUBEMAP must be set, and of CUBEMAP_POW2 and MIPCUBEMAP, MIPCUBEMAP must be set and CUBEMAP_POW2 clear, so I try a 6-wide cube with a full chain. Automatic mipmaps and dynamic textures come from Caps2, each tried as an 8 by 8 default-pool texture with the matching usage. Post-pixel-shader blending on multiple render targets is tested through CheckDeviceFormat with RENDERTARGET plus the blending query on A16B16G16R16F, since float targets are where a program would doubt it. The scissor bit is tested by setting a rectangle.

Releasing what the attempts make is the fiddly part. Only some cases create an object, and a case that fails leaves a null pointer. So after each case I walk both pointers through an IUnknown** view and release and clear whichever is set. That keeps the device clean for the next case and stops objects leaking when one case fails.

Outside the table I pin down a few fixed facts. A depth-stencil query for blending on D24S8 must return D3DERR_NOTAVAILABLE, matching the new early return for depth formats. MaxStreams is 1, and the device type is HAL. These are values a program may branch on, and they should not drift unnoticed.

What the test should pin down, then, is agreement: every claimed bit is set and its attempt returns D3D_OK. If someone later clears a bit or breaks a feature, the named case fails. Negative cases for the colour formats are not covered here, since the caps claim those features exist.